Every analysis and pass in the compiler recomputes the depth-first block order of a function on its own. The liveness analyses also each rebuild the dominator tree, so one compilation walks the same CFG many times over. The block order and dominators should be computed once per function and shared by all their users, with no change to the orders any pass sees or the code it produces.

Today the Sweeper in the types-and-effects analysis calls graph::dfs_reverse_post_order in its constructor and keeps the resulting std::vector<ir::BlockId> in rpo_. It walks that vector once to collect the upsilon values for each shadow, and again on every sweep. Heap allocation, register allocation, the constant folder, codegen, copy elimination and dead code each do their own traversal in the same way. Shadow liveness calls dfs_post_order directly, and the three liveness analyses each call block_dominators. I want a cached post-order handle that all of them share. This file will hold a BlockOrder and iterate it with std::views::reverse(*po_). Reversing a post-order gives exactly the reverse post-order, so the visit order does not change. Storing a single post-order avoids keeping two vectors per function.

The handle has to live as long as the Sweeper does, since the sweep loop reads it long after construction. So I keep the BlockOrder object as the member itself rather than a reference into it. The dfs.hpp include probably stays because other code may still use it; that needs a look. The risk is a stale cache: any pass that edits the CFG and then reads the order must see the new blocks. Tests should check that the order matches a fresh DFS after CFG edits, and that fold and dead-code output is unchanged.